The comparison plot's difference trace breaks into separate runs whenever A's matched sample in B is more than one step past the previous one. This happens when B is sampled more densely than A, even though B has no gap there, so a continuous difference is drawn as fragments. The caption above the difference panel also has a problem: it is elided as a whole, so long input names push the mean, spread and block count off the end, and those figures are what a reader needs. The trace should break only at real gaps, and the caption should always show its figures.

In DifferenceOf, each paired point of A is joined to the previous pair only if A's point is not a Gap and B's matched index j either equals prevJ or is exactly prevJ + 1 with b[j] not a Gap. If j moves further than one step, the point is marked as a break even when every B point in between is continuous. The header comment on SnDifference says Gap marks places where "the pairs are not consecutive", and that wording describes the bug too. What I want is a break after an unpaired point of A, or wherever either series has a gap. So I will check every B index from prevJ + 1 through j and keep the join only if none of those points is a Gap. When j equals prevJ the range is empty and the join holds, as it does now. The short-circuit on joined means nothing is scanned after an unpaired A point. I will also reword the comment in the header to match. I still need to confirm that j never moves backwards, because in that case the empty range would now join where the old test did not.

For the caption, DrawComparePlot currently builds one string from name A, the minus sign, name B and then the figures, and elides it at right - left. Eliding the string as a whole always trims from the end, so the figures disappear first. Eliding only the first name is not enough either, because B's name can be just as long. I will measure the minus separator plus the figures, split the remaining width evenly, and elide each name to that width. The width has a floor of lineH so a name never shrinks to nothing. With very long figures on a narrow plot the text can still overrun; I accept that.

When an input is invalid, the note "no such inputs to compare" is drawn and no caption text is drawn at all; the old code drew an empty string in that case, so the result looks the same. When both inputs are valid but there are no common blocks, the note "no common blocks" still appears and the caption shows just the two names, because the figures string is empty.

Tests should cover a B series with twice A's density and no gaps, which must give one continuous run. A gap in B strictly between two paired indices must force a break. A repeated j must still join. For drawing, a pair of very long names should leave the complete figures string readable in the caption.